Exporting over an existing file that I am allowed to write fails when the folder it sits in does not allow new files, for example a read-only folder. A plain write would succeed there. The export should rewrite such a file where it stands instead of refusing.

Today SafeFileWriter::Open writes a temporary file next to the target and swaps it in afterwards. When creating that temporary file fails with anything other than EEXIST, it clears temporary_ and returns Fail(error). In a folder that takes no new files, that error is EACCES, so an export over a writable file in that folder fails outright, even though fopen with "w" would work. OpenInPlace already handles devices and pipes this way. I mean to send the EACCES case there as well, but only when the target exists. A missing target in such a folder should still fail, because an in-place open could not create it either. Read-only targets are already refused earlier and must stay refused. A failure half-way through the write can then no longer keep the old file. That is a real cost, but it is the same risk a plain open carries.

The class comment has to list this new in-place case next to devices and pipes. The comment in OpenInPlace should say "either", since it now covers more than one case. For the test, I make the file 0666 and the folder 0555, run the exporter with --pictex, and expect exit code 0 and the expected content. The folder's mode has to be restored before the assertions so the temporary folder can still be cleaned up.